The persistent store and the notice cache each work out by themselves what to do with a damaged database file. When the file is moved aside, they start afresh. When it could not be moved, they give up. When another instance has already replaced it, they open that file. Because both hand-code the same three-way decision, it is easy for them to drift apart. The busy/locked test is also duplicated, and the notice cache checks only SQLITE_BUSY. I want one shared, consistent decision for both.

Right now moveAsideAndStartOver calls moveAside(path_, *openedFile_) when a file was opened. If nothing moved, it throws the original error when fileIdAt(path_) still equals openedFile_. Otherwise it logs that another file stands at the name and opens that one. startAfresh in the notice cache does the same thing with its own copy of these conditions. The notice cache's saveMessage tests error.sqliteCode() == SQLITE_BUSY directly and so misses SQLITE_LOCKED. isBusyFile is defined at file scope in the store source but declared in the database header, which puts it apart from the other file helpers.

I'll replace the one-file moveAside overload with moveDamagedFileAside. It returns a small result holding movedTo plus an anotherStands flag, so each caller only branches on three outcomes. anotherStands is true when nothing moved and either no file was ever opened or the file now at the path differs from the opened one. The only remaining case is "still ours, could not be moved", which throws in the store and returns nullptr in the cache. One case needs watching: with no opened file and something at the path, the old code chose "open the other file" rather than throw, and the new flag keeps that.

isBusyFile moves next to these helpers. saveMessage switches to it, which also lets the cache drop its sqlite3.h include. Tests should cover all three outcomes: moved, replaced by another instance, and stuck in place. Another test should check that a LOCKED error during saveMessage stops the page.